The Red Eye Reduction command in the ToolMenu has an empty caption, so any menu entry built from it shows up blank and users cannot tell what it does. It should read "Red Eye Reduction", like the other tool commands that carry readable names.

The command table is an X-macro list. Each entry carries an id, a caption, a group, a kind flag, an icon name and a command kind. act_tools_RedEye_Reduction_ sits in the ToolMenu group with kind M and an empty caption. Its neighbour act_tools_add_text is also kind M and carries a caption, as does act_tools_options, which is kind O. An M entry probably becomes a visible menu item, so the empty string probably renders as a blank row. Some entries, such as act_menu_main_, deliberately have empty captions. That suggests an empty caption is allowed in general and is only wrong here because this entry is a real menu command.

The fix is to give this entry the plain caption "Red Eye Reduction". I'm not adding an accelerator ampersand, because I don't know which mnemonic letters are already taken in that menu. The CommandTable test that checks exact caption spelling currently expects "" for this id, so it needs updating to the new string, with a note that a menu entry needs a caption. Its other expectations, including the empty caption for act_menu_main_, should still hold.